The status tab's log list cuts off long lines. A line wider than the list, for example a long encoder message or a line that later appends have grown, simply runs off the right edge. There is no horizontal scroll bar and no other way to read the rest of it short of copying the log out. Long lines should be readable in the list itself: the list should scroll sideways when some line is wider than it, and hovering a line should show its full text. This should also hold for a line that grows after it was first added.

In BuildStatusTab, lstLog is set up with uniform item sizes and with its horizontal scroll bar always off. Both LogLine and LogAppend give every item a size hint of width 0 and height kLogLineHeight. A zero-width hint tells the view nothing about how wide a line is, and with the scroll bar forced off there is no sideways scrolling. So anything past the list's 301-pixel-wide geometry is simply clipped. Uniform item sizes make this worse, because the view takes one item's size as the size of every item.

What I want is for each line to report its real width. I'll measure the text with the list's font metrics through horizontalAdvance, add a small margin for the padding the view puts around the text, and keep kLogLineHeight as the height. Then I turn uniform sizes off, set the horizontal scroll bar to as-needed, and use per-pixel horizontal scrolling, since per-item scrolling makes no sense sideways. One alternative is word wrap, but then lines would get taller and the fixed line height would stop holding. Another is a tooltip alone, which would still leave the list unscrollable. I'll do both scrolling and a tooltip with the full text, which helps when a line only just overflows.

The item setup is now repeated in three places: a new line in LogLine, the first line in LogAppend when the list is empty, and an extended last line in LogAppend. Today the extend path updates the bytes role and the text but never touches the size hint. I'll pull the setup into one helper that sets the bytes role, the text, the tooltip and the measured size hint. Every path then stays consistent, and a grown line gets re-measured. The helper takes the raw std::string, so the 8-bit bytes role keeps carrying the exact line. The displayed text still goes through Local.

The main edge case is LogAppend extending the last item in place. Changing an item's size hint does not make the view lay out its contents again; as far as I understand, that happens when rows are inserted or removed. A line that grows past the current widest would leave the scroll range stale until the next line arrives. So after updating the item I call doItemsLayout on lstLog, and I'll say in a comment why. Measuring with lstLog->fontMetrics() assumes the list's font doesn't change later. If it did, existing hints would be off, and that probably needs a look if fonts can be changed at runtime. The cleared-log path in LogAppend keeps its early return and does not select or scroll to the new item, which is the same as today.

A test should add a line much wider than the list and check that the horizontal scroll bar's maximum becomes positive and that the item's tooltip equals its text. It should then append text to a short last line until it is wider than the list, without adding any new line, and check that the scroll range grows. It should also check that the bytes role, which LogLines probably reads, still round-trips non-Latin-1 8-bit text unchanged.